When one relay direction ends, for example because standard input closes or the application closes the pipe, the other direction can stay stuck in a blocking write. Until the process exits, the application never learns that the host's end is closed. The relay should close the connection at once when either direction ends, even while the other is blocked, so the application is not left waiting.

Today relay_streams starts two directions on the runtime, extension_to_pipe and pipe_to_extension. The first one to finish sets one_ended under the mutex and notifies. The waiting thread then calls on_first_end and joins. Nothing tells the pipe or standard output that the relay is over. If the surviving direction is blocked writing to the pipe or to standard output, the application still sees an open connection, and frames can still start. My fix is to do the teardown on the thread of the direction that ended, right away: it stops standard_output and shuts down the pipe, and only then sets relay_over for the waiter. The waiter itself could do this, but that adds a thread handoff before the close happens.

Both directions can end, so I guard the teardown with std::exchange on a first_end_taken flag under the lock, and the second caller returns without doing anything. I take the lock only to claim the flag and to publish relay_over. stop() and shut_down() run outside it, because they may wait on the other thread.

This needs a shut_down method on PipeClient that works from any thread while the halves are in use. The POSIX side can use shutdown(SHUT_RDWR) instead of close, so the descriptor number cannot be reused under the other thread. The Windows side needs its overlapped I/O guarded against the handle being closed mid-transfer. The test should pin down that, in both orders, on_first_end runs once and shut_down has already been called before it runs, while the other direction is still blocked.